Flat subregions that are not of PLANE type, such as surfaces that turn out flat, go to meshing with no check that their parameterized boundary, holes and trees are free of crossings or self-touches. A bad boundary should be reported and meshing refused, as already happens for drawn PLANE subregions.

Right now mesh_plane parameterizes the patch with parameterize_plane_patch and passes the resulting uv straight to build_generator_input and the mesh generator. PLANE-type subregions had their boundary, holes and trees checked interactively as the user drew them. A flat subregion of another type never got that check, so a self-crossing or folded boundary reaches the generator unchecked. The cylinder and transfinite meshers are getting the same call to check_parameter_boundary, which comes from planar/boundary_crossings.h, right after their (u,v) coordinates are computed.

I call check_parameter_boundary here only when patch.type != TYPE_PLANE. Calling it for PLANE patches would repeat work already done while drawing and could reject patches users already accepted. On failure the function returns 0, like the other early exits. Tests should cover a non-PLANE flat patch whose boundary crosses itself, which should be rejected, and a valid one, which should mesh unchanged.